Quitting Corvane during a conversion, through the D-Bus "quit" action, calls QCoreApplication::exit(0). That ends every event loop, the test's too. The D-Bus quit test needs to observe that Corvane decided to quit and that the job folder was already cleaned up by then. Waiting for the folder alone does not show that.

Today stopConversionAndQuit cleans up the running conversion and then calls QCoreApplication::exit(0). That ends the main loop and any alert loops without asking the windows. The D-Bus quit test only waits, with QTRY_VERIFY2, until the job folder is empty. It never learns whether the quit happened, or whether the cleanup came first. Inside a test, a real exit would also stop the event loops the test still relies on. So I'll let the test inject the exit: AppDelegate holds an optional std::function, and if it is set, stopConversionAndQuit calls it instead of QCoreApplication::exit. The production path is unchanged.

In the D-Bus test I install a counter and wait with QTRY_COMPARE for exactly one exit. Then I check right away, not by polling, that the folder is already empty, because cleanup comes before the exit in stopConversionAndQuit. The process checks afterwards stay as they are. The menu-quit test in the other file should get the same hook. It should check that the counter is zero while converting and is one after the confirmed quit, which also rules out a duplicate exit.